The settings form misrepresents the stored AIRAC source. When none is stored, it still shows PMDG as chosen. When two are stored, what it shows does not match what an untouched OK keeps. The form should show exactly the stored source: none when none is set, and the last one when several are set. An untouched OK should then store what the form shows.

Today the form has PMDG checked, probably by default. It does not reflect what the settings hold. To keep an untouched OK from writing that default back, the dialog remembers the button that was checked after loading, in `m_shownAiracSource`, and reads it through `CheckedAiracSource()`. It stores the source only when that button changed. So the form can show a choice the settings do not hold. The test pins this: with PMDG and Carenado both stored true, both stay true. I would rather make the form honest than keep patching over what it shows.

If loading checks none of the buttons when no source is stored, and checks each stored one in turn, the buttons probably leave only the last one checked. The form then shows one consistent choice, and OK can store it without any comparison. That lets me drop `m_shownAiracSource` and `CheckedAiracSource()` and trim the comment next to them. The "no AIRAC source" row keeps all three false. The two-source row now expects pmdg=false and carenado=true after an untouched OK. Together these pin both edge cases: nothing set, and more than one set.